The printed report and the options listing pick their Chinese or English text from strings hard-coded in the code, and they switch everything on a single yes/no flag. Headings and labels should come from the application's translation catalogue for the chosen --lang. Option values (On/Off, voice language) should follow the data language. That way translations live in one place, and label wording and value wording can vary separately.

Today `ReportArgs` keeps both a `chinese` bool and the `language` string, and `parseReportArgs` sets the bool whenever the value is "Chinese". `runReport` and `runOptions` pass only that bool into `imageToTable` and `report::optionLines`. Inside the report model, every label is chosen from a hard-coded English/Chinese pair. The model now separates the two concerns: values take a `Language`, and headings and labels take a `Translate` catalogue. So this command layer has to supply both and stop carrying the duplicated bool.

I'll drop `chinese` and derive the enum from `language` in one small helper, so the string stays the single source. Any other value falls back to English. In `runOptions` I pass `catalogue(p.language)` explicitly. In `runReport` I call `catalogue(p.language)` first so the painter's texts are installed. `source.chinese` stays a derived bool for now, because the print source still expects one. Someone should probably check whether `imageToTable` and `print::ReportSource` should later take the enum directly. Tests should pin down that a Chinese catalogue with English data gives Chinese labels but "On"/"Off" values.